The project still carries support for systems older than Vista, which it no longer targets. Several Vista-and-later calls (the handle's final path, deleting or changing a file through its handle, NtCreateFile) are looked up at run time in kernel32 or ntdll, and callers treat "the call is missing" as its own case. One example is a helper that reports a handle "may be" at a path when its final path cannot be asked. We want these calls used directly and the fallback paths and their comments dropped. That makes the path checks strict everywhere and makes the code shorter and easier to reason about.

Right now `FinalPathOf` gets `GetFinalPathNameByHandleW` through a cached `LoadedFunction` lookup and returns false when the lookup comes back empty. It also spells out the flags as local zero constants. `HandleMayBeAt` builds on that: it returns true whenever the function is missing and otherwise defers to `HandleIsAt`. Because we now require Vista, the missing-function branch can never run and only muddies the checks. So I'll call `GetFinalPathNameByHandleW` directly with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, keep the two-try loop that grows the buffer, and delete `HandleMayBeAt` outright. I don't want to keep it as an alias of `HandleIsAt`, because its name suggests a leniency that no longer exists. The `loaded_function_win.h` include also goes.

Each caller has to switch over. `IsPlainIniFile` and `HoldsFolderAt` call `HandleIsAt` now. `DeleteIniFile` and the removal helper call `SetFileInformationByHandle` with the SDK's `FILE_DISPOSITION_INFO` rather than hand-made structs. `CreateHeldFolder` calls `NtCreateFile` directly, which probably needs linking against ntdll. Comments that mention "before Vista" or "where the system cannot" need rewording. I should also check whether anything else still uses `LoadedFunction` before removing that header. For tests, I want to pin down that `HandleIsAt` returns false for a handle reached through a link or a swapped path and true for the plain file, including when the path holds short names. Deleting through a handle should still remove the file, and a blank ini should disappear rather than be emptied.